The two-nuclide diagram already draws an isochron line and its band when one is handed to it, but users have no way to ask for the samples' own isochron. They want an "isochron" option that fits the plotted samples, draws the line with its 1-sigma band, and puts the burial age in the legend. That way the diagram and the age come from one run.

The header already has IsochronLine, holding slope, intercept, their variances and covariance, and the production rates used to place it. MakeTwoNuclideFigure already takes an optional line, draws it, and adds a plain "Isochron ± 1σ" legend entry. What is missing is a way to get from the samples to that line. I am adding an isochron flag to TwoNuclideFigureInputs and a FitTwoNuclideIsochron function. The function hands the samples to the existing solver in burial/IsochronAge.h rather than refitting here, so the figure and the isochron calculator share one York fit, one MSWD treatment and one age. The production ratio comes from the inputs' rates and the half-lives come from the inputs.

IsochronLine needs dated, age and ageError, because a fit can succeed without yielding an age. In that case the legend says so instead of showing a number. ageError takes the MSWD-scaled value. A NoFit outcome, for example fewer than three samples, returns false with the solver's reason so the command stops. The command builds the optional line only when the flag is set. A test should pin down the band geometry from a hand-given line and the exact legend text "Isochron ± 1σ: 1234 ± 56 kyr".